The fit threshold needs the Frobenius norm of the standardised predictor matrix. When the prepared data does not already carry that norm, fit_threshold works it out itself by sweeping the whole matrix again. That means a second full pass over X on every fit that lacks a cached norm, plus a private column-sum routine that has to be kept bit-identical across storage orders and parallel splits. The threshold should come from a norm produced once, while the data is prepared. If neither norm is present, that is a bug and should be reported loudly.

Today fit_threshold uses pr.x_fro if it is set. Otherwise it calls a local frobenius_norm on pr.x_std_view(). That routine builds a vector of per-column sums of squares. It splits the columns into parts through for_each_part, walking rows for row-major storage and four columns at a time otherwise, then adds the column totals in order. If the total is NaN, or is finite and at least 2^-900, it returns the square root. Otherwise it falls back to stable_norm, which covers overflow and possible underflow of the squares. The result is correct, but it costs an extra full read of the standardised X, and most of the care it takes goes into making the sum reproducible.

The better place for this number is wherever X gets standardised. That step already touches every element, so it can gather the sums of squares at almost no cost and keep them on Prepared as an optional x_std_norm. I could instead keep frobenius_norm here as a fallback when x_std_norm is missing. That would hide any preparation path that forgets to fill the field, and it would keep this duplicate routine alive. I would rather require that one of pr.x_fro or pr.x_std_norm is present and check it with internal_check, with a message naming fit_threshold. The local function goes, and so does the <vector> include. cmath stays.

Other code has to change too. Prepared needs the new optional field. Every path that builds a Prepared without x_fro has to fill x_std_norm, and it must copy the same rules: identical bits in either storage order and across part splits, and the stable_norm fallback for totals that are tiny, overflowing or infinite, while a NaN total still propagates. I still need to check each constructor of Prepared, and each place that re-standardises or updates X in place, because any of them could leave the norm stale.

Tests should pin down several things. The threshold must be the same whether X is row-major or column-major. It must not change with different parallel settings. It must match the old value on ordinary data, on very small values near the underflow cutoff, and on very large values that would overflow. A Prepared with neither norm set should trip the internal check and not fall back quietly.